In the download list test, one check inside the loop over cases is an assertion macro written as the unbraced body of an `if`. That trips compiler or lint warnings about ambiguous `else`. It does not match how the other tests are being tidied, so the conditional check should be written in the braced style.

In the test about sections holding queue titles, each case checks `contents.titleAt(1, 0)` against `c.section1[0]`, but only when `section1` is non-empty, because indexing an empty vector would be undefined. That guard is a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros expand to their own if/else machinery, so an unbraced `if` around one can draw dangling-else warnings and reads poorly. I could drop the guard and rely on `titleAt` returning `std::nullopt`, but then the comparison against `c.section1[0]` would still need a value to exist. So I keep the condition and just wrap the assertion in braces.

Behaviour does not change: empty `section1` cases still skip the check, and the following out-of-range checks against `std::nullopt` stay untouched. The chooser test has the same pattern with `lastTip()`, so it gets the same bracing. Nothing new needs testing, since the existing expectations pin the same behaviour.